Each time I export, picking the destination folder feels sluggish. After I confirm or cancel the folder browser, there is a noticeable pause before anything else happens, and it repeats on every export. The folder chooser should respond immediately, every time. It should still open on the folder I used last whenever that folder still exists. If that folder is gone, it should open where I last browsed, not offer the missing folder's name as something to pick.

ChooseExportFolder builds a fresh QFileDialog on the stack for every export. It sets Directory mode, ShowDirsOnly and the non-native dialog, runs exec(), and lets the dialog be destroyed on return. Closing a Qt file dialog writes and syncs Qt's settings file, so the user waits on that write at the end of every export. I can't avoid the write per dialog, but I can avoid closing a dialog each time. So I'll create the browser once, parented to the window, and keep it hidden between uses. It is then destroyed only with the window, which pays the cost once.

To find the existing browser without adding a member or a static pointer, I give it an object name and look it up with findChild, restricted to direct children. A static pointer would dangle if the window went away, and it would be shared across windows. With findChild, each parent gets its own browser, and its lifetime follows the parent.

On first creation, the browser opens on the remembered folder if it exists. On later calls I only call setDirectory when the remembered folder exists; otherwise the browser stays where it was last. I also treat an empty lastFolder as missing, rather than relying on QDir("") resolving to the current directory. Cancelling, or accepting with nothing selected, still returns an empty string.

Tests should check that a second call reuses the same child dialog, that it opens on the remembered folder when that folder exists, and that it keeps its previous directory when the folder was deleted.